The benchmark judges a master screen's Save, Delete and first search keystroke against the generic click target, which is too strict for these operations. They should be held to their own, looser target, so the results table shows fairly whether masters meet the promised speed.

Right now in this master-screen group, the Save, Delete and search-keystroke operations are built with only a name. So they probably take the default goal, which looks like Goal::Action. That holds them to 20 ms, or 1.5 times their SQL alone once that passes 13 ms. Open is a separate entry and keeps its own goal. The benchmark header is getting a Goal::Change with a 30 ms target for exactly these three. The summary rows in the runner also pick out results by goal, so tagging them here is the only way they get counted under "master Save, Delete, search keystroke under 30 ms" and not under the Action row.

I'll pass Goal::Change as the second brace argument on each of the three operations. I won't match names in the runner, because goal-based selection already exists. The document screens' New / Refresh is getting Goal::Fresh in the same way. A test should check that these three report "change" as their goal text and are judged against 30 ms, while Open stays judged as a screen opening.